The window-first-picture benchmark is loose about its arguments. A mistyped option, or an option given last with no value after it, quietly becomes a "program" that the bench then tries to start. Asking it for help also counts as a program name, and the usage text appears only when no program was given. Its one line does not say what the bench measures or what the defaults are. I want misuse caught at once with a clear message, and a help request answered with a usage text that explains the bench and its defaults. This should match the other benches, so a bad run does not waste time or yield misleading numbers.

Today main walks argv and handles only three options: --entities, --runs and --folder. Each one is matched only when another argument follows it, because of the `i + 1 < argc` guard. If one of them comes last, it drops into the else branch and is pushed onto programs, as is any unrecognised option such as a typo. The one check is whether programs is empty. In that case it prints a single usage line to stderr and returns 2. So the bench can spend its run trying to start "--entities" or "--runs" as if it were an executable.

I'll give the bench a fuller usage text that states the defaults: 200000 and 1000000 entities and 5 runs. Help requests, missing values and unknown options will all go through a shared argument helper that the other bench programs can use as well. Those other benches take positional arguments, so for them the helper probably checks an upper limit on argument count. This bench has named options plus any number of program names, so it needs the help answer, the missing-value report and the unknown-option report instead. I check for a missing value once, for all three valued options, before dispatching, rather than keeping the guard on each branch. The exit status for misuse is 2 today. The helper should keep that, which still needs a look.

Edge cases: a program path that begins with a dash will now be refused, probably because anything that looks like an option is treated as one. A value that looks like an option, as in "--folder --runs", is still taken as the value. Tests should pin these cases down: --entities given last, an unknown --foo, a help request before any program, and no program at all. Each should print the usage text and exit without creating the work folder.